In the channel list, pressing Escape on the grid with no edit open closes the whole window. Escape there should instead act like Space, Backspace, Return, Enter and F2 and open the cell editor on the current text. Escape should still close the window when focus is on one of its buttons.

Right now GridCellEditor::gridKey lets Escape fall through with no edit open, so the window takes it and the channel list closes. The other keys of code 32 or below are matched by key and open the editor on the cell's text. I am adding Qt::Key_Escape to that group so the grid treats it the same way. I am not giving Escape a separate case with special handling. Once the editor is open, Escape still drops the edit, as it does now.

The Escape-closes test keys its rows on the name of a focused widget. Its current case for a dropped edit, where Escape closes the list, no longer holds, so I am dropping that row. The grid row now expects Escape to be consumed. For the row where Escape still closes the list, focus needs to sit on a plain button, so I am giving sortByNameButton an object name the test can find it by. The grid-key test gets Escape in its list of keys that open the editor showing "7".